"Close All Windows" simply destroys a contig navigator, even when one of its callbacks is waiting in a nested loop for an answer, such as a question or a chooser. The code then resumes with a window that no longer exists. Such a navigator should close the way its own Dismiss does. That means closing now, or once the waiting callback returns.

Right now the hook pfnDeleteNavigator in navigationHooks is described as destroying the navigator outright. The navigator leaves SorVel's list on its own. A separate hook, pfnDeleteSearchForStringDialog, destroys the Search For String dialog. Elsewhere, window closes are moving to guiCloseWindow. Under that scheme a close asked while a callback of the window waits is held and comes from the event loop once the callback returns. A plain delete from closeAllWindows skips that hold. For aligned reads windows and the assembly view there are new close hooks that go through guiCloseWindow. For navigators, I think the existing hook can just take on that meaning instead of getting a second one. So the comment now says it closes a navigator as its Dismiss does. The Search For String dialog is still destroyed.

The navigator still leaves SorVel's list only when it actually goes. A held close therefore keeps it in the list until then, which closeAllWindows probably has to tolerate. The hook's implementation still needs a look to make sure it routes through guiCloseWindow. A test should cover Close All Windows while a navigator's callback waits on a question. It should check that the navigator stays viewable and is deleted exactly once after the callback returns.